The ORVEX file's fixed text and numbers are written out separately in several places. The block delimiter "   -1" is spelled as a literal in the block splitter and again in the module constants. The "<NULL>" title, the node record's field count and coordinate position, and the block numbers used by the checks are repeated in the same way. If one copy drifts, readers and the Python-facing constants disagree without any warning. Each of these facts should be defined once and shared by every part that needs it.

In the splitter, the delimiter lives in a local kDelimiter array, and kDelimiterLength is hard-coded as 5 beside it. The module state registers its own "   -1" string, so these are two copies that nothing ties together. Delimiter matching is also written out twice. outside_line and finish_line each compare the length and call equals_ascii inline on a TextView, and only the raw-pointer is_delimiter helper exists. I am moving the delimiter into the shared format header, the same place other files now take kNoTitle, kNodeFields, kXField and the block numbers from. Here the local array goes away and kDelimiterLength becomes sizeof kDelimiter - 1. That only holds if the header declares kDelimiter as a char array, not as a pointer, so I need to confirm that. Otherwise sizeof silently yields the pointer size.

I am also adding a TextView overload of is_delimiter and using it at both sites. In finish_line, the surrounding `length == kDelimiterLength` check stays, so the overload's own length test is redundant there but harmless. The TextView path goes through equals_ascii, so it should work for wider character kinds. A test should check a few things. An exact "   -1" line after a block closes it. A line with trailing text or fewer spaces does not close it. The same line outside a block moves the state to after_delimiter. The Python-side block delimiter constant still equals the string the reader matches.